The test suite does not build on non-Unix platforms such as Windows. The CLI conventions test pulls in POSIX headers and a terminal-simulation helper that only work on Unix, and a file-reading test creates a FIFO and reads /dev/zero. We want the suite to compile and pass everywhere, while keeping the Unix-only checks on Unix.

The CLI conventions test includes calipersim.h, fcntl.h and unistd.h unconditionally. receiveCountsBytesOnTerminal needs standard error to be a real terminal, and probably uses the calipersim helper and POSIX descriptor calls to set one up, so on a platform without those headers the test file fails to compile. The read-file test has the same problem: it includes sys/stat.h, calls mkfifo in initTestCase, and lists /dev/zero and a pipe among the not-a-file cases. Rewriting the terminal test for a Windows console would be a separate project. The simpler fix is to guard the Unix-only parts with Q_OS_UNIX.

In this file I put calipersim.h and the two POSIX headers inside one Q_OS_UNIX block. I guard the slot declaration and its definition the same way. The slot has to go with the definition, because moc would otherwise expect a slot that has no body. clirun.h and the remaining slots stay unconditional, so help, version, equals-option and wrong-value checks still run everywhere. In the read-file test, the folder row stays on every platform, so notAFile still has at least one case off Unix. The build files may also compile calipersim itself, and those still need a look.